The main window builds the velocity page's view at startup, even though the hydraulic page covers it until its tab is chosen. Build it only when first needed, as the other hidden windows already are. It must end up in the same place and stacking order, and focus handling must keep working before it exists.

Right now the MainWindow constructor creates the VelocityPageView right after the site button and before the HydraulicPageView. That puts it under the hydraulic page, and the velocity page cannot be seen until tab 1 is chosen. The help, licence, splash and settings windows already follow a pattern of a null pointer plus an accessor that builds on first use. I will give velocityView() the same treatment and have showTab call it when the index is 1. A widget created late is added last among the client's children, so it would land on top. I will call stackUnder(m_hydraulicView) to put it back where it would have been, which also keeps it under the buttons, and then show() it, because the client is probably already visible by then.

Any code that touches m_velocityView directly now has to handle null. focusRing falls back to an empty list, and keepFocusOnTop checks that coveredPage() is not null before using it. I have not confirmed that coveredPage returns null in that case; that still needs a look. The test should check three things: no VelocityPageView exists after start, once it is requested it comes before the hydraulic view among its siblings, and it is visible.